The adaptive integrator underestimates its error, sometimes all the way to zero, on integrands whose samples are antisymmetric about an interval's centre. Piecewise-constant staircases such as floor or frac are examples. On such an interval the estimate reports convergence while the value is still wrong, and the routine returns a bad integral with a tiny claimed error. The error estimate should see that asymmetry. Where the current estimate already tracks the true error, its behaviour should stay essentially unchanged.

In apply_rule the per-interval error is |kronrod − gauss| · half, after which the resasc-style scaling with deviation and the squared 200·error/deviation ratio is applied. The Kronrod sum is built from the pair g[k] + g[rule_size−1−k] plus the centre term, and the Gauss sum from the pairs alone, so the difference depends only on f(c+u)+f(c−u). If the samples are antisymmetric about the centre, as a step of floor or frac can make them, every pair sum cancels and the error is exactly 0. Because the check is `error != 0.0`, the scaling step is then skipped and the interval is treated as converged at any true error.

I want something that reads the differences g[rule_size−1−k] − g[k]. An odd null rule fits: it vanishes on polynomials of degree 18 and less, so it stays quiet on smooth pieces. Berntsen, Espelid and Sorevik combine null rules of both parities for this reason. I take a tenth of its magnitude, through a constant odd_share, and combine it with |K − G| by max. Where |K − G| already measures the error the tenth changes nothing, and it only fills in the accidental zeros.

The weights need an odd_null_weights table with ten entries in the gauss_kronrod_21 namespace, and that still needs a look. The accumulation fits into the existing pair loop over k < 10. The centre sample has no partner and carries no odd weight. The scaling by deviation still applies afterwards, so where the deviation is nonzero the result stays bounded by it. The header comment describing the error estimate should mention the odd rule. A test should integrate floor or frac across a step placed symmetrically in an interval and check that the true error is bounded. A smooth problem should keep its earlier error estimate.